The benchmark's "first choice in the archive" timing is misleading. Every round's reader is created up front and all are kept alive until the measurement is over, so the memory and open archives pile up across rounds. The first-choice number should be measured with one reader alive at a time. Closing that reader should stay outside the measured time, because in real use the window keeps its reader. The step label should say that the per-step read includes closing.

At the moment the loop builds a vector of `twl::SkinIconReader`, one per round. A single `Times(rounds, …)` call then walks them through `chooseWith` via an index, and the vector is cleared only at the end. That means every reader, with whatever archive it opened, stays alive for the whole measurement. Resources grow with the round count and can skew later rounds. I'd rather have each round own a fresh reader on the stack. I time only `chooseWith(reader)` with `Times(1, …)` and append that single wall and processor sample into the `opening` Timing. The reader's destructor then runs after the sample is taken, at the end of the loop body. This keeps the close outside the first-choice number, which matches the window keeping its reader. Calling `Times(rounds, …)` with a lambda that creates the reader inside it would time the construction and the destruction too, so I'm not doing that.

This relies on `Timing` exposing `Wall` and `Processor` as vectors that `Print` takes medians over. That probably holds, but it needs a check. Separately, the step breakdown labelled "read" apparently covers closing the archive as well. So its label becomes "open, look up, read entry, close" so it describes what it measures. A check should confirm that `opening` ends up with exactly `rounds` samples.